On the command line, questions the programmer asks are answered by matching their message text and by a one-shot "consent to next" flag. The erased-fuses case depends on the prefix of the question's wording. The CLI should answer each question by what the question is, from the same consent rules the other run modes use. That way changing a message's wording, or running a gang of boards, cannot silently change the answers.

Right now CliOperator::Message answers Ok-only boxes with Ok. It answers No when the text starts with "The FUSES are set to the default erased values.", and Yes when yes_ or consentToNext is set. Otherwise it answers Cancel for YesNoCancel and No for the rest, then clears consentToNext. Since the Controller's questions are becoming typed Question objects (EraseChipQuestion, ErasedFusesQuestion and so on) asked through Op.AskNow, I want the CLI to override AskNow and defer to ConsentAnswer. It passes RunMode::CommandLineYes or CommandLine depending on yes_, along with the engine's runOutcome when a controller exists. When there is no controller it uses an empty Outcome. When the table leaves a box to a user, it falls back to the safe answer: Ok, Cancel or No by buttons.

Message becomes a thin wrapper that builds a Question without an id, so it is a notice, and calls AskNow. Printing moves into a private Show so both paths record into `shown` identically. AskLater answers synchronously: it goes through AskNow when there are no details, otherwise through MessageWithDetails. consentToNext goes away, so whoever set it still needs to be found and moved onto the table. Tests should pin erased-fuses to No even with -y, erase to Yes only with -y, and YesNoCancel defaulting to Cancel.